Console output from the tool sometimes comes out garbled. A prompt drawn on a worker thread, or a status line written there, can end up cut in the middle by another thread's line. Every message the console prints (Nop notices, range errors, transmission errors, status words, the welcome banner, the prompt after an exchange) should reach the terminal whole. Lines must not be interleaved mid-text, and the decimal/hex formatting of one message must not affect another.

Right now this transcoder writes straight to std::cout with chained operator<< calls and std::endl. Examples are "Halcyr Command Nop: " with std::dec, "Number out of range: ", "Nop: ", "Nop" and "Not implemented". After an exchange, send_instruction writes "\r" and then calls print_prompt as a separate step. Each << is a separate write, so another thread's output can land between the pieces, including between the carriage return and the prompt. print_prompt already builds its text whole for this reason, but the "\r" in front of it defeats that. The std::dec manipulator also hints at shared stream state that another message may have left set to hex.

Locking a mutex around every call site would be the other approach, but it would have to reach every file. Instead I'm routing all output through print_line and print_whole, which build the full string and write it once. I'll add print_return_and_prompt so the "\r" and the prompt text go out as one string. Since print_prompt's text-building has to be shared for that, it moves into a helper that also advances prompt_counter. Because std::to_string replaces the stream for numbers, std::dec isn't needed, and once nothing here writes to std::cout directly, <iostream> can go. Other files need the same treatment. The hex transmission error should get its own ostringstream so hex doesn't leak into later output. A test should check that a prompt after an exchange is "\r" plus the prompt in one write, and that the counter advances exactly once.